The decay-to-damping design for the feedback delay networks can produce a loop filter whose own state never dies. When one end of the spectrum is asked to lose almost everything in a pass while the other end loses nothing, the design returns a pole sitting on the unit circle with no input gain. A network that has played and then has its decay turned steep at one end keeps ringing instead of falling silent. Every rate and delay should yield a stable damping filter, and such a network should go quiet after the change.

Today fdn::CoefficientsFromDecay turns a low-end and a high-end decay rate, a delay length and a sample rate into a one-pole (a, b). When both ends underflow it gives a = 0, b = 0, which is fine. But with the low end lost (-9600 dB/s) and the high end kept (0 dB/s) it gives a = 1, b = 0, and the existing test even pins that down as "a finite filter with no gain left". Finite, yes, but a pole exactly on the unit circle means whatever sits in the filter's state when the coefficients arrive is carried forever. In FDNDecayHouseholder, after SetFilterCoefficients switches from a moderate design to a steep one, the noise already in the damping filters never leaves, and the tail does not die.

That is no corner case at extreme settings. It shows up when one pass loses some 150 dB more at one end than at the other, e.g. "Reverb Time" 0.1 s with quarter-second lines, or "High Frequency Dampening" 400 dB/s with lines of about 0.39 s. At that spread the pole the design derives probably lands on, or rounds to, 1. So the design has to clamp the pole strictly inside the unit circle, and b has to follow so that the kept end still has the gain of 1 it asked for. In this test that gain is b / (1 - a), per its comment about the top. I would rather not answer with a = 0, b = 1 here: that throws away the low-end loss the caller asked for. Clearing filter state on every coefficient change would also be wrong, because it would click and would still leave a design whose own state cannot decay.

Edge cases I want to hold. Both ends underflowing still gives (0, 0). No loss at either end, even at a delay as large as 1 << 20 with a rate of 8000, must be a plain unit gain, a = 0 and b = 1, and not a near-1 pole that could still drift. The one-sided case should give a pole that is below 1 yet above 0.9999, so that the loss the caller asked for is kept. Beyond the fixed cases, I want a sweep over rates and delays checking that the pole stays inside and that the filter's own state dies at least as fast as the louder end of the pass. I'll keep that table in a shared header so dsp::CoefficientsFromDecay, used by IIRFilterCombDecayOnePole, can be checked against the same grid. That function needs the same fix and its own "falls silent" test.

The network test should reproduce the real failure. Build a four-line network of prime delays starting at 12000 or 18720 samples at 48000 Hz, feed it a second of noise under a moderate design, switch to the steep one, and run 15 s of silence in 512-sample blocks. The mean power over the last tenth of a second must sit more than 120 dB below the mean power over the last half-second under noise. That needs shared helpers for primes, designs, block running, noise and energy.

Other users of this design, such as the pitch-shifted loop and the reverb built on it, probably have related tests whose expectations move. Those still need a look, but this file only needs the stability guarantees above.